The test sources do not follow one formatting style. Some long calls break right after the opening parenthesis and put each argument on its own line. Some align continuation lines under the open bracket. Some split short lambdas across three lines. Some put the template header on its own line. The result reads unevenly and makes real changes harder to spot in review. I want the family reply parser tests, along with the neighbouring study tests and data-manager sources, brought to the project's current formatter settings. Test behaviour, request bodies and assertions must stay exactly as they are.

The test fixture's `answer` helper takes a JSON body and a `make` callable that issues a `DataManager` request. It records what the callback received and returns that as a pair. The test cases call it many times, and those calls were formatted under older rules. The template header sits on its own line. Long calls break after `answer<...>(` and stack the raw JSON string and the lambda on separate lines. Several lambdas whose body is a single `return DataManager::...` statement are spread over three lines. The shorter `server.setJson` call runs past what the formatter now allows on one line.

Nothing is functionally wrong here. The need is consistency. The neighbouring study endpoint source and the study service tests are being reformatted to the same rules. In that source I am also routing ids through an escaping helper. If this file stays in the old layout, the next formatter run will rewrite it anyway, and that noise lands in an unrelated review. I would rather reformat it together with its siblings now.

I considered fixing only the lines that are plainly too long, but that leaves a mixed style inside one file. The rules are consistent enough to apply everywhere, so I apply them to the whole file. Continuation lines get a fixed indent instead of aligning under the open bracket. A short template header joins the function signature. A call keeps its first argument on the opening line when that fits. Where it does not fit, the break moves to just after the `=` of the structured binding, and the arguments follow on an indented line. A lambda whose single return statement fits on one line stays on one line. A lambda whose single return statement cannot fit on the opening line is never split inside its braces; the break falls before it instead.

The raw string literals need care. They are the request bodies the parsers under test consume. Examples are `{"code":1,"result":[{"key":"a","value":"甲"},5]}` and the one carrying "三角龙". The formatter must not break or alter them. I also check that it measures the lines holding those multi-byte characters sensibly, so it does not choose odd break points. Every JSON body, every `model::Value` argument, every `visitor(...)` id and the `showError` flag passed as false must come through byte for byte. The same goes for every EXPECT and ASSERT.

The other files belong in the same pass: the study service test fixture, the path and facility request helpers, and the study endpoint source. In each of them only the layout should differ, except for the escaping change in the endpoint source. I will not mix any other behavioural edit into these files, so that their review stays a pure layout check.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The community, comment page, study, treasure hunt, and route and message cases must build and pass with the same expectations. That includes the partial-result cases where `ok` is false but items parsed before the failure are still returned, and the case where a success code other than 1 yields a false result with `ok` true. The shown-message counts must also match, including the empty list when errors are off. A second formatter run over the file should produce no changes.